ptfit has several gaps in its checks and results. A result or scatter file that cannot be written is reported, but the run still ends with status 0, so scripts treat it as a success. File names typed in the dialogue are cut at a fixed width, so a long name can silently open a different file. The parameter file also accepts values it should refuse: NaN, infinite or overflowing bounds, a period whose range includes 0, and names that cannot become histogram files or that repeat. The run should refuse these early, and every failed write should make it end with status 1.

Today the scatter test expects a failed write to be reported once and the run to end normally, with status 0 and a last line starting "time remaining~". Both the reconstructed file and the report are fine, but the exit status says nothing went wrong. The same probably holds for the histogram files such as c.bin. I want the run to finish all its work, report each failed write where it happens, and then end with one closing line, " error: 1 writes of result files failed (see above)", and status 1. Stopping at the first failure would lose the other results, so I count the failures and act on the count at the end. With several processes, every process has to agree on the status, so the count probably has to be combined across them before the end. That is why I parameterise the new WriteFailure suite over 1 and 4 processes. It places a directory named c.bin so the write fails with "Is a directory", and it checks that chi2.bin is still written in full.

The name problem comes from the dialogue. It fills a 200-character field with blanks and reads into it (g.paramsfile.assign(200, ' ') with item(..., 200)), so a longer name is cut short. Taking the answer whole through textio::item_whole is the clean fix. I don't want a bigger fixed width, because that only moves the limit. The data file name needs the same treatment, so I still need to check where else a fixed width is used. My test uses names of 206 characters plus ".txt". It checks the " opening file ./NAME" echo and confirms that c.bin comes out complete, which shows the right files were read.

For the parameters, check_ranges only refuses a lower bound above the upper one. NaN passes every comparison, infinities pass too, and bounds like ±1e308 are each finite while their width or centre is not. I check finiteness of the bounds first, then of hi - lo and lo + hi, so each case gets its own message. A period of the chosen modeltype must not have a range that includes 0: for modeltype 1 that is parameter 3 and every third one after it. An is_period helper keeps that mapping in one place.

Each name becomes NAME.bin in the working folder. So I refuse names that are empty, "." or "..", hold a slash, or hold a NUL, and I show a NUL as \0 in the message. Two parameters with the same trimmed name would overwrite each other's histogram, so that is refused as well, naming both indices. The trimming matters: the name is compared after trailing blanks are removed.

Each case belongs in the EarlyEnd suite through expect_early_end with status 1 and the exact message, so the wording, the bound formatting (NaN, -Infinity, E+308) and the numbering are all pinned. After all the cases, the folder must still hold exactly its two input files, which shows that nothing was written and that ../escape.bin was never created outside it.

Beyond this file, the failing-open paths should also give the system's reason on standard error, as the other programs now do. The scatter test's name and expectations change to match the new outcome. The new write-failure tests run with a 60-second limit, which is probably the timeout argument, so a hang across processes shows up as a failure instead of a stalled suite.